When the folder browser in the launcher opens a folder, it reads and sorts the whole listing at once on the UI thread. A folder with a hundred thousand entries, or a slow disk, freezes the launcher until the read is done. The folder should be able to show as empty while its listing is read elsewhere, and fill in once the listing arrives.

Today `list_current` clears `entries_`, calls `fs_.list_directory_kinds(current_)`, splits the results into folders and files, sorts each by `name_less`, and joins them, all in one synchronous step. I want the browser to be able to hand the read off. I'll let the owner install a callback that receives the folder in place of the direct listing, and keep the old synchronous path when no callback is set, so existing callers and tests don't change. I'll move the read-and-sort into a static `read_listing(fs, folder)`. That way a worker can produce exactly the order `list_current` gives, without touching browser state. A `listing_` flag records that a result is still awaited.

The risky edge is a stale delivery. The user may navigate elsewhere or go back to the roots before the listing returns. So `take_listing` accepts entries only while `listing_` is set, `at_roots_` is false, and `current_` equals the delivered folder. Otherwise it returns false. `show_roots` has to clear `listing_`. The browse dialog and the launcher need pass-throughs and need to defer their focus actions until the listing lands. Tests should pin down these cases: a listing for a folder the browser has since left is refused; one that arrives after `show_roots` is refused; a matching one fills the entries and clears the flag; and without a callback, listing stays immediate.